Two places open a PortAudio output stream the same way: the live mixer device and the rendered-run stream. Each builds its own stereo float parameters, its own two-block buffer size and its own flags. Any change to how a stream is opened has to be made twice and can drift. Both should open output from one shared definition, and both should still report why an open fails.

Right now PortAudioDevice::start fills a PaStreamParameters itself: stereo, paFloat32, suggested latency latency_. It sizes a block as latency_ * output_rate() / 2 so the card holds two blocks, and it calls Pa_OpenStream with paClipOff | paDitherOff. PortAudioStream::start does the same work with a local parameters() helper and its own copy of the block rule. The two copies are the same, but they only stay that way if someone remembers to keep them matched. I'll move the opening into the portaudio namespace as open_output. It returns the opened stream, not yet started, or null with the error text filled in. Beside it goes output_parameters, because rate_for still needs the bare parameters for Pa_IsFormatSupported.

The device then only starts the stream. If Pa_StartStream fails, it closes the stream, resets stream_ to null and reports error_text, as it does today. The run stream has to call open_fade after the open and before the start, and it cleans up with close(false) on either failure. A test should check that a failed open leaves stream_ null with a non-empty error, and that the block size still works out to half the latency in frames.